The POSIX backend treats every EINTR the same way: it retries the call and carries on. A Ctrl-C, a termination signal or a status request can therefore go unanswered while a read or an open sits blocked on a pipe or terminal that may never deliver input. Requests should be answered promptly. An interrupted read should return to the engine when a stop or status request is waiting. An open should be abandoned only for a stop. Writes must always complete so that no data already read is lost.

Right now retry_interrupted loops for as long as a call fails with EINTR. That means read_block and checked_open never notice a pending request, and a run blocked on a slow pipe cannot stop or report its counts. I'll give retry_interrupted an optional predicate so the caller decides whether an interruption is its own to answer. Reads get request_pending, which covers a stop or a waiting status request. Opens get a narrower check that looks only at stop_requested(), because there is nowhere to return a status answer from an open. Writes keep the plain retry, since losing bytes that were already read is worse than a slightly late response. When a read is cut short, read_block returns kReadInterrupted rather than failing. One edge case: if part of a very large block already arrived before the signal, those bytes are real data and must be returned as a count, not thrown away. The engine's copy loop and the test fake also have to recognise kReadInterrupted.

The test should fix the behaviour for each kind of request. With no request pending, the read retries and returns 5. With an interrupt or a terminate pending, the read gives kReadInterrupted. A status request alone also gives kReadInterrupted. In every case a write still finishes after an EINTR. The open succeeds unless a stop is pending. After each row the request state must be cleared so that rows do not leak into one another.